The handler tables kInputHandler and kOutputHandler, and the signature of AddEffect, are laid out in a way that does not match the project's automatic formatter. Every run of the formatter rewrites these lines, which adds noise to unrelated changes and can trip formatting checks. The file should already be in the layout the formatter produces, with no change in behaviour.

The sox_effect_handler_t initializers for kInputHandler and kOutputHandler are wrapped by hand. The formatter probably wants the positional fields aligned in columns across the two lines, so "input", "output", InputDrain, OutputFlow and the nullptr entries line up. AddEffect's parameter list also breaks early: the formatter fits int option onto the first line and puts running and target on the continuation line. Because the current file differs from that output, anyone who runs the formatter on it picks up these edits as noise. I am applying the formatter's exact output rather than choosing my own wrapping. If I loosened the column limit instead, every other file would be affected and the config would drift.

This is whitespace only. The handler fields stay in the same positional order: name, nullptr, SOX_EFF_MCHAN, the nullptr slots, InputDrain or OutputFlow in the same slot, and sizeof(ChainContext*). AddEffect keeps the same parameters in the same order. Nothing calls anything differently, so no callers or headers need to change. No behavioural test applies. The useful check is that the build still compiles and that running the formatter again leaves the file unchanged.